In the bitmap file tests, the hand-built BMP image helper struct and everything that holds one are called "spec". In a test file that word reads like a test specification or an expected result, not a description of a file image. So it is unclear whether a given "spec" is the input being loaded or what the test checks against, and ReadCase makes this worse because it carries both a spec and an expect list. I want the struct, the ReadCase member and the locals renamed so it is plain that they describe the image being built. Test behaviour must not change.

The file builds BMP images by hand, separately from TBitmap's writer, so that the reader can be checked against known bytes. The central type is a small struct holding width, height, bit depth, orientation, compression, masks, colour table, pixel values and a pixels-per-metre field. BuildBmp turns it into a file image. PaletteImage and TrueColorImage fill it in, ReadCase embeds it as a member, and FromFile captures it in a lambda for the pixel-format conversion cases. It is called a spec in the type, the ReadCase field, the locals in ReadsEveryDepthBottomUpAndTopDown, TopDownImageSavesAsTheSameBottomUpImage and FileRoundTrip, and the FromFile parameter.

The trouble is only the name. In tests, "spec" suggests what is expected. ReadCase pairs a spec with an expect vector, and a reader can take the spec for the expectation, when it is really the input that BuildBmp serialises and Load reads. Calling it a description of the image fixes that. I'll rename the struct to BmpDesc, the ReadCase member to desc, and every local or parameter called spec to desc. That makes c.desc, desc.topDown and desc.pixels read as properties of the image under test.

I considered leaving the type name and renaming only the variables, or using a longer name such as an image-layout name. Changing only the variables leaves the type saying "spec" at every declaration, including the return types of PaletteImage and TrueColorImage, so the confusion stays. A much longer name makes lines such as the ternary computing want in the read test even wider, and they are already long. A short noun that matches the variable name keeps the code compact.

Because this is a rename, the risk is missing a place. The struct sits in an anonymous namespace, so it is probably local to this file, but I'll still search the project for BmpSpec before finishing. ReadCases() builds ReadCase objects. If it uses designated or positional aggregate initialisation, positional braces are unaffected by the member name, but any code that names the member spec has to change too. Variables named rgb, full, part, mono, hi and twins already say what they are, so they keep their names and only their declared type changes. The loop over pointers in RoundTripIsByteForByte uses s, which can stay. The copy-by-value loop in TopDownImageSavesAsTheSameBottomUpImage still copies, so setting topDown on the copy leaves the original untouched.

I also need to check that desc does not shadow or clash with anything in these scopes. The test bodies use c, bmp, dc, x, y, raw and want, none of which collide. In FromFile the lambda captures desc by copy, exactly as it captured spec, so the later Load behaves the same.

No new test is needed. The point is that every existing test compiles and passes unchanged. The byte-for-byte round-trip checks, the top-down versus bottom-up save comparison, the per-pixel PixelColor and GetPixel checks, the palette comparison for depths of 8 bits and below, and the file round trip all still run on the same inputs with the same expectations. A clean build with no leftover references to the old name, and an unchanged set of passing results, confirms the rename is complete.